The shortest-path search throws away any box corner that lies inside any obstacle box at all, even when that box is not one of the obstacles taking part in the current search. A corner buried in an inactive box is then never offered as a waypoint, so paths can come out longer than needed or not be found. Corners should be dropped only when they lie inside a box that is part of the current search. This must also hold when there are too many boxes for the line-of-sight cache to be kept.

Today both `ShortestPath` and `LeavesClosed` skip a corner when `boxes.grid.Free(c)` is false. `CMapObstacleGrid::Free` checks the point against every box in the grid's cell, so membership in the current search never enters into it. Line of sight, by contrast, already respects the search set: `CMapCornerSight::Sees` and `Decide` take `among`, one mark per box, and only call a pair blocked when the blocking box is marked. The corner filter is the one place that ignores `among`, and that mismatch is the bug.

My fix is to have the grid report which boxes a point lies inside, not just whether it is free. `CMapCornerSight` can then record that list for each corner once, at construction, in `inside_`, and answer `FreeAmong(corner, among)` by checking those boxes against the marks. Doing this once per corner is cheaper than asking the grid on every search. Touching an edge still counts as outside, because the test stays `InsideOpen`, so a corner is never inside its own box. Corners and `inside_` must now be built before the `kMostKeptBoxes` early return, because the callers use `FreeAmong` whether or not the pair table exists. Only the pair tables and `last_` stay behind that limit.

While I am in here I want to split the packed 32-bit pair entry into two 16-bit tables, `first_` and `second_`, both from calloc. `Sees` reads only `first_` on its fast path, and `second_` is written only when `Decide` searches for a second box. So pages of `second_` are probably taken from the system only for pairs that need it. The encodings stay as before: the first box plus 1, with `kClearEntry` now 0xffff, and the second as 1 for none or box plus 2. The box indices have to stay below that sentinel, and `kMostKeptBoxes` probably ensures this, but I still need to check. If either calloc fails, I reset `first_`, so `Sees` returns kUndecided and `Decide` never sees a null table.

Tests should cover three cases. A corner inside a box that is not marked in `among` must still become a vertex and can shorten the path. A corner inside a marked box must still be excluded. The same behaviour must hold with more than `kMostKeptBoxes` boxes, where no pair table exists.